Several sources don't match the project's formatter. An include sits out of order. Some statements are wrapped by hand in ways the formatter would reflow. One strace argument list in the crash/disk-order test is hard to read. Running the formatter therefore keeps producing unrelated diffs, which buries real changes in review. I want every touched file to already be in formatter-stable form, with no change in behaviour, so that a format check comes up clean.

Right now `<gtest/gtest.h>` comes before `<fstream>` in the test's include block, so include sorting moves it. The other files have hand-wrapped expressions that the formatter packs differently under the project's column limit: a log concatenation in `archive_group`, the ternary in `set_hidden`, a `SetFileAttributesW` assertion and an `EXPECT_EQ` on a set. The test's `cases` initializer also has an entry running past the limit, so its three members go on separate lines. None of this alters semantics. I'll just accept the formatter's layout for each of these.

`traced_run` needs more than a reflow. Its initializer list mixes short flags, a trace filter split across two literals, a macro and `.string()` calls, and the formatter lays it out awkwardly. I'll pull the `-e` filter and `VELLAKO_CRASH_VICTIM` into named `std::string` constants. Then the list becomes a plain grid of words. I can also drop the `.string()` calls on `trace` and `folder`. On POSIX, `fs::path` converts implicitly to `std::string`, and this test already depends on strace, so that conversion is fine here. `words` still owns mutable strings, so the `argv` built from `word.data()` stays valid.

The filter text must keep the same syscalls: fsync, fdatasync, rename, renameat, renameat2, link, linkat, unlink and unlinkat. I'll check that the split literal still joins correctly. For verification, the formatter in check mode should report nothing, and the existing tests should pass unchanged.